The sync log writes every structured field as a string, so file sizes, counts, durations and the conflict flag show up quoted and can't be filtered or summed as numbers or booleans by whatever reads the log. Sync logging should record these values with their real types, so log consumers can query them directly.

Right now each call to FileLogger::shared() builds its fields as string pairs. The upload path wraps size in std::to_string. The download path does the same for remoteFile.size and turns asConflict into the literal "true" or "false". SyncEngine::initialSync stringifies its file counts, diff counts and elapsed.count() the same way. So the type is lost before the logger ever sees it. I want call sites to pass the raw integer or bool and let the logger serialize it. That means the logger's field value type has to accept integers and booleans as well as strings. That is the real change, and it still needs checking in the logger itself. I prefer this to adding a per-field type tag at each call site, because the value already carries its type.

In the same file, the activity enumerator used in deleteLocalFile becomes ActivityType::delete_, probably to match a rename of the enum. Every other use of the old deleteFile name needs the same update. Tests should check that size is written as a JSON number, that conflict is written as a bool, and that path stays a string. They should also cover both values of asConflict and a zero size.